When a caller hands the library its own record for a session, the binding does not keep that record alive. The library can then call through a freed record. The record should stay alive until the library accepts another one for that session, until the session is destroyed, or until the session object goes away.

The state already tracks generations under way in `open_runs`, and `keep_for_open_runs` pins a record for the runs of a session while they last. The default records stay alive because the sessions' `default_callback` holds them. A record the caller supplies has no owner once the call returns, yet the library keeps calling through it. I will add a list of entries to `State`, each holding the session pointer, a watch, and a holder. The holder is the value given and, for a pointer, a copy of its `_objects`, because the caller may repoint it later. The watch is a weak reference whose callback, made once and stored in `forget_session`, drops the entry. A session that takes no weak references is used as the watch itself.

A weak reference is the right tool here. Keying a dict by the session would keep the session alive forever. When a record is replaced, the old one must stay alive for the session's runs already under way. `destroy` also has to release the entry. A test should replace a record during a run, destroy the session, and drop a session object, then check that nothing leaks and no record is freed early.